Several of the command-route tests repeat the same setup word for word. Each adds department 012 and lists it in the site configuration's "Update" table as an Add for site 1, so the command has something to send. The copies sit in the editor-key routes, the job routes and the editor-command owners. More tests of the same kind are likely as the handling of a site that changes under a running command grows, so I want that setup written once and shared. Every route must still start from exactly the same data as it does today.

Today three setups carry the same two steps. The first is `addDepartment(program, "012")`. The second is an INSERT on `program.open(kSiteConfig)` into "Update" ("Table", "Key Field", "Action", "Site Number") with 'Department', '012', 'Add', '1'. That happens in the open lambda of `editorKey`, which then opens editor 5. It is the whole of `jobRoute`'s open lambda. It also appears in `editorCommand`'s setup, after `slowStatus(program)` and `serve(program.unit())`. The SQL is split across awkwardly wrapped string literals in each copy. Any change to what "a department waiting to be sent" means would have to be made three times and could drift.

I'll pull the two steps into a plain free function taking `WholeProgram &`, placed next to `runJob` with a comment saying what it leaves behind. I'm choosing a free function over a shared lambda because the open slot of a route accepts a callable of that signature. `jobRoute` can then pass the function itself instead of wrapping it. `editorKey` still needs its lambda, since it asserts `openEditor(program, 5)` is non-null after the setup. `editorCommand` keeps its lambda so the order stays slow status, then serving the unit, then the department. The helper holds no gtest assertions, so the usual problem of an ASSERT returning only from a helper does not arise. The editor-open assertion stays in the route lambda, where a failure still stops that route.

This is a pure refactor of test setup. The test to rely on is the existing suite: every editor-key route, job route and editor-command owner should send the same first frame and reach the same outcome as before. Any later test that needs a pending department update for site 1 should call the shared helper rather than copy the INSERT again.